When the mount makes its own changes (unlink, rename, create, mkdir, rmdir, writes), the metadata cache forgets what they touched instead of updating it. Listings then have to be fetched again and lookups go back to the server. After its own changes the mount should keep its cached listings and names current, so nothing is asked twice.

Today `forget_below("/d")` erases the listings strictly below /d and leaves the listing of /d itself in place. The new cache update paths need more than that. `remember_missing` for a removed folder calls `forget_below` on that folder's key. If the folder's own listing survived that call, later readdirs of a deleted folder, or of one made again under the same name, could be served from a stale list. So `forget_below` should also drop the folder's own listing. The folder's name entry stays, so a lookup of /d still works without another getinfo.

The cache test has to follow this. Right after `forget_below("/d")`, lookup("/d") still succeeds from the cache. Listing /d now costs a fetch, as /d/sub did before, so the expected list count goes from 2 to 3. The getinfo count stays at 1, which shows that /d's own entry was kept and not refetched.